Several statements in the control-run tests and in the run driver are laid out differently from what the project's formatter produces. Examples are the contaminant step call in the transient test helper, the `ControlRun::of` declaration, the worked table of expected applied signals, and the steady-settle lambda in `runProjectFile`. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour or test expectations.

Every spot I need to touch is purely about layout. In the transient test helper, the `contaminants->step(...)` call is wrapped by hand with its arguments aligned under the opening parenthesis. The formatter prefers breaking after the `=` and packing the arguments onto two continuation lines. The `std::optional<controls::ControlRun> controls` declaration is split across two lines but fits on one within the column limit. In the expectation table, the eight `{index, applied}` pairs are packed unevenly. The formatter wants them as two rows of four with aligned columns. In `runProjectFile`, the lambda handed to `settleSteady` hangs the `steady(...)` arguments far to the right. It reads better broken after `&&`, with the parenthesised condition on its own line.

I'm choosing to run the formatter rather than hand-tune these spots, because matching the tool's output is the whole point. Any manual compromise would just be rewritten on the next format pass. I don't change any argument order, value or expression. `contaminants->step` keeps the same eight arguments. The table keeps the same pairs, including 0.357774767 at index 10, and the lambda keeps the same short-circuit logic between `solveAirflow()` and the optional contaminant steady step.

There is no new behaviour to test. What matters is that the existing tests are unchanged in substance: the same `EXPECT_NEAR` tolerances and the same settled concentration 1.857774560e-3. The check is that the suite still passes and that a second formatter run produces no further changes. Other files may have similar drift, and those probably need a look under the same formatter pass.